When the converter cannot get memory, for example for a huge media buffer or a new sample, a std::bad_alloc escapes and the process aborts. Running out of memory should instead end as an ordinary counted failure with an out-of-memory status, the same as any other failed step.

In SndfileSoxrFramework, CreateSample and CreateMemoryBuffer call std::make_shared and return status::Ok unconditionally. If either allocation throws std::bad_alloc, nothing in the framework catches it. CreateMemoryBuffer is the risky one, because maxLength comes from the caller and can be large. Callers expect a MediaStatus from every step, so an exception breaks their failure path. The shared status header is gaining GuardAllocation, which runs a body and turns bad_alloc into status::OutOfMemory. I want that here as well as in the reader's ReadSample, in the job's chunk collection, and as an outer guard around RunConversion.

I could catch at the top level only, but a failure inside the method that created the object gives the right step its own status and its own logged step number. So I wrap each body in GuardAllocation with a by-reference lambda that assigns the out-parameter and returns Ok. On failure, the out-parameter should be left unchanged or empty. A test should force bad_alloc, perhaps with a huge maxLength, and expect OutOfMemory rather than a crash.